In --gui mode the benchmark reports the frames a second the screen actually shows at the canvas screen's refresh rate, plus paints a second and how many generations got painted. A low frames/s figure does not say whether the painting is to blame or whether the engine simply yields too rarely for any front end to keep up. I want the report to also give the frames a second that would have been shown had every yield painted its generation. That figure is the ceiling for a front end that paints in the yields, and the printed gui line should show it beside the measured rate.

Today `runOnce` counts frames for the gui only through `front->countFrames()`, which is called in `countFrames` once the warm-up generation ends. Later `frames->frames()`, `paints()` and `interval()` turn into `framesPerSec`, `paintsPerSec`, `painted` and `refreshHz`. The pump wrapper that the benchmark puts around `p.host.pump` times each yield (`yieldSeconds`, `yields`) but records nothing about what the screen could have shown. So the output has no reference point that separates a slow front from an engine that gives back control too seldom.

To get that reference I mean to run a second tally alongside the real one. It is a `qt::FrameTally` named `everyYield`. Its `painted` gets the front's clock and `p.canvas().revision()` at the start of every yield, before the inner pump runs, so it acts as if each yield painted whatever generation the canvas held right then. I start it in `countFrames` using `front->clockMs()` and the interval from `front->frameTally()`, which keeps it on the same clock and refresh period as the real count and makes the two figures comparable. The last argument, `~uint64_t{0}`, is probably the starting revision. An all-ones value should make the first revision seen count as new. That needs a check against how `FrameTally` treats it.

I prefer this to deriving a figure from yield counts and refresh rate by arithmetic. A yield only adds a frame when a new generation exists and a refresh boundary has passed, and the tally already applies exactly that rule. Reusing it keeps the two numbers consistent. `countFrames` now returns early when there is no front, because the new tally needs `front`. The pump hook records only when `front && window`. At the end, `everyYield.finish(front->clockMs())` runs inside `if (frames)`. That relies on `front` being non-null whenever `frames` is set, which is probably true but worth checking. I divide by the same `seconds(firstEnd, t1)` as `framesPerSec` so both cover the same interval.

Some edge cases. Yields that happen before `countFrames` starts the tally should be ignored, or handled by whatever `FrameTally` does before `start`, and that also needs a check. The tally itself is compiled only under `CERULOX_BENCH_GUI`. `yieldFramesPerSec` sits in `Figures` unconditionally with a default of 0. But `everyYield` is referenced in the `if (frames)` block with no guard, so that block has to be gui-only already. I'll confirm it is.

The print line gains "the yields allowed %4.1f" before the paints figure. Anything that parses this output needs a look. A test should check that the yield-allowed rate is never below the measured frame rate and never above the refresh rate. It should also check that a run yielding once per generation gives a plausible ceiling.